Thumbnails of big JPEG photos are slow to build because the JPEG decoder always produces the picture at full size, only for the result to be shrunk to thumbnail size. The decoder should be able to decode a JPEG at a reduced scale when the caller says how many pixels in each direction are enough. The result must never be smaller than that, and the caller must still learn the picture's real size. A picture too big to decode whole must still be refused. Later plain decodes must give the whole picture.

Today `JpegReader::Decode` attaches the source, reads the header, sets its options and creates the bitmap at `image_width` by `image_height`. The comment on `SetOptions` says plainly that there is no scaling. A thumbnail of a 2400 by 1800 photo therefore costs a full inverse transform, even though libjpeg can compute only a fraction of each 8×8 block directly. I want a reduced entry point, `DecodeReduced`, that takes the source, the bitmap, the wanted depth and an "enough" size. It returns the picture's own size, because the thumbnail geometry has to come from the real picture and not from the bitmap.

The reader gets an optional enough size, and `ChooseReduction` tries 1/8, then 1/4, then 1/2. It takes the first denominator whose reduced sides both reach enough. If none does, it decodes whole. Instead of inventing my own rounding I work out the reduced side the way the library rounds it, upward, and then call `CalculateOutputSize`, so that the bitmap is created at `output_width` by `output_height`. The library's general M/8 scaling exists, but I keep to the three power-of-two reductions, probably because those are the cheap cases of the transform. I also don't decode whole and shrink afterwards, since that is the cost I want to avoid. The enough size lives in the reader and not in the decoder, so nothing carries over to the next decode.

The limit check is the subtle part. The existing test refuses a picture beyond the bitmap limits with `PE_ALLOC_FAILED` before any decoding. If I only checked the reduced bitmap, the same file would be accepted when reduced and refused when whole. That would make thumbnails behave differently from opening the picture. So `CreateBitmap` first checks the whole `image_width` by `image_height` at the chosen depth, and only then creates the smaller bitmap. I extend that test so a reduced decode of the oversized picture, asking for 200 by 150, still throws a `CTextException` with `PE_ALLOC_FAILED`.

The new test should pin down the boundaries with enough set to 200 by 150. A 2400 by 1800 picture gives 300 by 225 at 1/8. 1593 by 1193 gives exactly 200 by 150 at 1/8 through the upward rounding. 1592 by 1192 falls one short at 1/8 and gives 398 by 298 at 1/4. A portrait 1201 by 1600 is too narrow at 1/8 and gives 301 by 400. 399 by 299 gives exactly 200 by 150 at 1/2, while 397 by 299 falls short and stays whole. A 150 by 2000 picture, narrower than enough, stays whole. The cases mix grey and colour, so the test can check that the depth is 8 for one component and 32 otherwise.

Each case also checks three more things. The bottom-right pixel of a flat grey picture still sums to three times 90, which catches a bitmap larger than what the library writes. The returned size equals the picture's own size. A plain decode right afterwards gives the whole picture. The test needs `PlainBitmap.h`. The auto decoder and the thumbnail code also need to pass this through, with non-JPEG formats decoded whole, and they need their own tests.